A document received from elsewhere can set the picture printer to write into any folder under any base name, for example the user's photo folder with the name IMG_1234. Today the printer then writes over whatever already carries those names, so a print can destroy the user's photos. It should never replace a file it did not write. The job should stop at that file and leave it exactly as it was, report which file and why, and still say where its pictures went and how many it wrote. Printing the same job again must still replace the printer's own earlier pictures.

The picture job writes one file per page. Each file is named from the base name in the picture settings, counting upward, so three pages from IMG_1234 land on IMG_1234, IMG_1235 and IMG_1236 in the chosen folder. Nothing checks what is already at those names, so a received document that points at a photo folder overwrites photos. The `PictureJob` fixture already prints jobs, reads files back and decodes barcodes, and I build the new tests on it. A picture file's depth can be read back through `ReadPictureFileFacts`.

Refusing every existing file is not an option, because a repeated print has to replace its own pictures. Keeping a record of which files the printer wrote would break as soon as files are moved or the record is lost. So the file itself has to show that it is ours. For types that keep a comment (GIF, JPEG, TIFF and PNG), the mark is the comment "Glyphmill BW Picture Printer". BMP and PCX carry no comment, so the best test there is a file of the job's type with the page's size and a depth of 1. That means such a picture made by another program at exactly that size and depth is taken as ours. I accept this and pin it down in a test, so the rule is stated rather than left by accident.

The edge cases follow from that rule. A text file named `.jpg` must be left alone, and so must a colour picture that happens to match the page's size, because size alone is not enough. After the label size changes, marked types still recognise their earlier pictures. Unmarked types no longer do: that print fails with exactly one message and leaves the old file in place. When the job stops at the third page, the first two pictures must already exist, the outcome must be `failed`, and the progress line must still report 2 pictures and the folder. A replaced picture should be a new file, so the inode changes. Probably the picture is written beside the old one and moved over it, but that still needs a look.

Other places change with this. There is a new message, `IDS_PICTURE_NOT_REPLACED`, which fills the reason slot of `IDS_OUTPUT_FILE_FAILED` next to the path. A shared `test::RunProgram` helper lets the tests call GraphicsMagick's gm to make foreign pictures and to read comments back. I read the comment with `gm convert … info:-` rather than identify, because a PNG's text chunk may come after its pixels. The command-line test checks exit status 1 and the stderr text. The window test checks the message box and the status bar.

In this file the first test loops over all six types and three kinds of foreign file. For each, it checks the user's file byte for byte, the files written before the stop, the job outcome, the single message text, and the progress report. The second test prints twice and checks the mark comment and the changed inode. It then shrinks the label to 4000 by 2500 and expects success and replacement only for marked types.

The third test makes a bilevel BMP at the page's size and first asserts that gm really wrote depth 1. It then expects the print to succeed and reads the new barcode "P-0001" back from the replaced file.